When an extract is issued, the commit waits for the document to be on disk, whole, and opening with a page that shows its number. The QR code embedded in that page is drawn and decoded in parallel. Nothing proves yet that a document whose code decodes to another extract's address is refused before it reaches its final place and leaves no file behind. The same should hold for the remaking at start and the archive repair. This matters because a placed PDF with the wrong code is a defective public document.

The commit gate lets a save store once the document is whole and its first page shows the extract's number. The QR check now runs meanwhile, and the rename into place waits for it. So a document can pass complete() while its code is still being judged. The guarantee that matters sits at place(). A wrong code must make place() refuse and set foundDefective(), the message must name the address the code actually decodes to, and neither the final file nor any scratch file may remain. prepare(), used when remaking documents at start and in the archive repair, must wait for both halves rather than returning on the page check alone.

I build the wrong code by running QrRun for a neighbouring number, 0002, and putting its image into the stored page of 0001, while passing 0001's own address to begin(). That way the page itself is correct and only the code is wanting, which isolates the decode check from the page check. I assert that complete() succeeds, so the test pins down that the decoded result is what blocks placement, not some earlier step.

For prepare(), I use a fresh ExtractDocument with the same bad page and expect it to fail as defective. Then I swap in the correct image and expect prepare() and place() to succeed and the document path to exist. This also shows that an earlier refusal leaves nothing in the folder that would block a later correct document. The message check looks for "salió defectuoso" plus the other address, so an operator can see which code was found.